When the installer or uninstaller runs in passive mode and fails, it switches to the error page and then waits there. Nobody is present to press a button, so the run never ends and never returns a failure code. A passive run should show the error for a few seconds and then exit with a failure status. Its button should still end it immediately.

Today `terminar` sets the exit code and calls `gtk_main_quit` at once. The passive success paths already call it with 0. On failure, though, both the installer and the uninstaller only call `ir_a(a, "error")` and return, so a passive run hangs on the error page. I want a delayed variant that lets the message show before exiting with 2. A `g_timeout_add_seconds` callback that calls `terminar` with the stored `codigo` does this, and the error page's button can still end the run early. I am using five seconds as the fixed delay.

There is one subtlety. If the window is closed during that wait, it probably counts as a cancel, and the failure code would be lost. So I set `m.ocupado = true` and store `m.codigo` before the timer starts. I pass `&m` as the timer data. That is fine as long as the Marco outlives the main loop, which I should confirm.

I also need to check what happens if the button quits first and the timer then fires after `gtk_main_quit`. A test should pin down that a passive failure exits with 2 after the delay, and that closing the window during the wait keeps code 2.